The test helper that types text into a grid cell cannot be trusted. Its keystrokes go to whatever widget has application focus, and when the window is not active that may be nothing or the wrong widget. A refusal test can then pass without typing into the cell at all. The typed text should reliably reach the cell's editor.

Today the helper clears the cell, calls `setFocusCell` and `grid.setFocus()`, and then sends every character to `QApplication::focusWidget()`. `setFocus` only gives real focus when `f2D` is the active window. If it is not, `focusWidget()` can be null or some other widget, and the keys go nowhere useful. I will activate `f2D` and wait with `QTest::qWaitForWindowActive`, expecting it to succeed. Sending every key straight to `grid` would also be wrong, because the first key opens the cell's editor and that editor has to receive the rest. So the first key goes to the grid, and each later key follows `focusWidget()`.

Non-ASCII characters still go as `Key_unknown` with their text. The test should check `grid.isEditing()` after typing and before Return, so a lost first key fails loudly. Elsewhere, `checkGrainCell` gains a defaulted parameter. Callers that pass it as a callable, such as `grainCellRefusal`, then need a lambda.